The recorder probe in the capture tests can still keep every audio sample it receives, with an opt-in flag, a stored list and release-on-clear handling. The test that read those samples to find click onsets is going away, so nothing uses this anymore. The probe should go back to only counting audio samples and keeping the submitted videos.

Today `RecorderProbe` holds an atomic `keepAudio` flag and an `audio` vector of `IMFSample*`, the vector guarded by the shared `mutex`. When the flag is set, `ProbeSubmitAudio` takes a reference on each sample and stores it, and `Clear` releases and empties that list. The only reader was `ClickOnsets` in the microphone test, which scanned the stored 16-bit PCM for click onsets. That helper and the test around it are being reworked into one microphone test, so the stored samples have no consumer left.

I'm removing the flag, the vector and the release loop rather than keeping them for some later use. Holding samples that nothing reads only adds reference-counting work to get wrong. The mutex now guards only `videos`, so its comment has to say so. `ProbeSubmitAudio` drops its parameter name and just increments `audioSamples`. `SetUp` stops resetting `keepAudio`, and the microphone test file no longer needs `<climits>` and `<cstdlib>`. Tests that read `audioSamples` should behave exactly as before.